When an observer of a simulation run throws while being told about the run's execution session, the exception escapes the run's thread. This is possible because observers can reach plug-in code through delegates. The run does not end cleanly and the failure is not logged. Such a failure should fail the run as a generic error, with one error line in the log, and no device should be started. The session should still be withdrawn from observers afterwards. This applies to standard and non-standard exceptions alike.

Today Simulation::operator() builds the session with startSession and marks failed_ if that returns nothing. It then calls notify on ExecutionSessionChanged directly, with no guard. After terminate() it notifies again with an empty session. Every other failure path goes through the try blocks around the Simulator, where plug-in errors and generic errors get logged. These two notifications sit outside those try blocks. An observer's exception, whether std::exception or anything else, unwinds straight out of the run's thread.

I'll wrap each announcement in a small helper that catches both kinds of exception. It logs them with the existing "Simulation failed with the following generic error: " prefix and returns whether the announcement succeeded. For a non-standard throw there is no what(), so it logs a fixed text about an unknown exception while announcing. If the opening announcement fails, the run sets failed_ and skips the Simulator entirely, so no device starts. It still falls through to terminate() and the closing empty-session announcement, so the session is withdrawn. I could instead move the notify inside the existing try, but that would start the Simulator around it and lose the "nothing started" guarantee. A failing closing announcement also sets failed_, but it must not stop session->detach().

One edge case: the observer may throw on the closing announcement too. The test's observer throws only for a non-null session, so exactly one error line is expected. The operator() comment needs a sentence on this. The test should check, for both exception kinds, that failed() is true and there is exactly one Error line with the generic prefix. It should also check that device counts are unchanged, and that the recorder saw the sessions true then false.